When the encoder picks between connectivity options, it runs a full traversal for every combination. That includes running again with put-off edges sent as borders, even though that variant is the same traversal with only a few symbols rewritten. This doubles the work for no gain. Callers need a way to take an already encoded connectivity code and turn its unneeded postpones into borders after the fact. The choice between variants should then cost one traversal per real difference in options.

Today `GroupEncoder` gathers unneeded postpone symbols and the positions of taken-back borders in the private members `unneeded_` and `taken_back_borders_`. At the end of `run` it calls `rewrite_unneeded_postpones` when `border_when_sent_elsewhere` is set. So the rewrite is tied to the traversal: the only way to get the border variant is to traverse again with the option on. The encoder's search loop does exactly that over up to eight option combinations. The rewrite never changes which face, vertex number or bit goes where, so the second traversal is pure waste.

I'll move the two index lists into `ConnectivityCode` as `unneeded_postpones` and `taken_back_borders`, and expose a free `send_unneeded_postpones_as_borders(ConnectivityCode&)`. `encode_connectivity` calls it once at the end when the option is on, so the option's meaning is unchanged. The search loop can then copy a plain run and apply the rewrite to the copy.

The positions are indices into the whole symbol stream, built up across groups. Doing the rewrite once after all groups is therefore correct, perhaps more so than doing it per group. The function sorts the drop list and compacts the symbols from the first drop onward. With an empty drop list it must only replace postpones with borders and leave the length alone. Afterwards it clears both lists, so a second call does nothing, which is what "at most once" means in the header comment. A test should check that a rewritten code decodes to the same mesh as the plain one, that it has fewer symbols whenever the drop list was non-empty, and that calling it twice changes nothing.